The auto-start tests re-run this test program from a copy placed in a folder whose path has spaces. That code for copying, launching and waiting currently lives only inside this test file. Other tests need the same "run myself from another folder with a gtest filter" step. Make it shared test support, so every suite uses one path and the auto-start checks still behave as they do today.

Today RunCopyIn does everything itself. It gets its own path with GetModuleFileNameA and creates each folder along the target path, starting the backslash search at position 3 to skip the drive. It copies the executable to "settings copy.exe" and launches it with a fixed --gtest_filter for AutoStart.OnWritesQuotedPathOffDeletesIt. It waits up to 120000 ms and expects exit code 0. The copy and the CreateProcessA call use ASSERT_TRUE, which only works inside a void gtest function. So the helper cannot simply be moved into shared support code and handed a return value.

I am moving this into the common test helpers as RunSelfCopy(folder, filter), which returns a DWORD. Copy and launch failures become distinct exit codes, 98 and 97, and 99 remains the default when no code is read back. The helper works without gtest assertions, and the caller still sees a non-zero result. Folder creation becomes its own CreateFolders so other tests can reuse it. The copy gets the neutral name "test copy.exe", which still contains a space, so the quoting in the path is still exercised. RunCopyIn shrinks to one EXPECT_EQ against 0, with the folder streamed into the failure message instead of the copy's path. The tests themselves should stay the same: the child must still exit 0 for the paths with spaces.